The menu code lives in one large controller object. It owns the main menu tree, its help lines and backgrounds, the character selection's creatures and state, the intro pictures, and every shared pointer: renderer, keyboard, particles, sound, settings and ladder. One picture array, indexed by constants, holds textures that belong to unrelated screens. Because of this, no screen can be read, loaded, released or tested by itself. The menu tree, the selection and the intro should each own their own state and pictures, and draw on a common set of shared services. What the player sees must not change.

Today `MenuController::Init` does everything in one pass. It stores the window, particles, keyboard, renderer and sound pointers. It creates the invisible `menuFigure` and loads four backgrounds. It loads the numerals sheet and the sunflare into the shared `pictures` array, then builds the tree and the help lines. `Release` has the same breadth: it frees characters if `count > 0`, gives back the backgrounds, numerals and glow, and then frees the tree. The selection code reaches into `m.selection`, `m.pictures[kPictureLoflipo]`, `m.creatures` and `m.Settings()` through the controller. The intro indexes the same array from `kPictureLogo` to `kPictureHero2`. Everything is coupled through one object, and the shared array hides which screen owns which texture.

I want three owners over one shared context. The context carries the renderer, keyboard, particles, sound, settings, ladder and fade colour. The menu tree keeps only what it uses: the items, `current`/`first`, the leaves, `idleTime`, the help strings, the backgrounds and `menuFigure`. It reaches the renderer and keyboard through a reference to the context. The selection takes the numerals, the glow and the scroll picture as plain members next to its creatures. The intro gets its own picture array. I keep one reference to the shared services rather than copying the pointers into each part. That way a tint or a settings change is seen by all of them at once.

In the tree file, `Init` becomes a load step that only creates the figure and loads the backgrounds. Tree building, the `current = first = root` reset and the help lines no longer happen there, so the owner has to run them. I need to check that it does, in the same order, because `BuildHelpLines` reads key names through the keyboard. `Release` splits into giving back the backgrounds and freeing the items. The character release that used to run first now belongs to the selection. The owner must still call it on quit, because a quit can arrive while the selection holds its creatures. `SetTint` leaves the tree, since the fade is shared state. The destructor keeps its safety net of freeing the tree and the figure.

While I am in `AddItem`, I replace the bare modes 1 and 2 with named constants for "append to this level" and "add a sub-level". The behaviour stays as it is: an empty anchor takes the item, an append walks to the end of the level, and a second child is refused and freed. `ReturnToRoot` gets its idle reset from a small helper, so the intro can restart the 20-second idle timer without touching tree internals.

Other code has to follow. The selection file and the versus splash become members of the selection, and `Burst` takes the particle system directly. The list-error flag, the pending-music and burst flags, the cursors and `versus` move onto the selection itself. The intro runs through its own frame function. Headers, the main loop and any place that indexed `pictures` need a look.

The existing intro tests should pin the result. Loading the intro still adds exactly 11 textures, and escape still releases each of them exactly once. Escape on the first frame still sets state to `Menu`, plays "menu.ogg" and leaves the tree's idle time at 20. The automatic switch still leaves the shared fade at 1 with no particles. A test that quits during selection and counts released textures would guard the split release.